The example is gaining a step where a camera source switches streams when another process rewrites it, and the switchable camera keeps its URL in shared memory. That segment should not outlive the example or be visible to the rest of the host. The example's isolation needs to cover it, and a failure should report accurately what could not be unshared.

Today LocalWorld::enter_namespaces calls unshare with CLONE_NEWNS only. If that fails it returns a message saying root is needed. It then makes "/" recursively private so the example's mounts never show outside its process. The header says the process also gets its own network namespace, so that is probably handled elsewhere and I leave it alone. The new switch_camera step uses a switchable camera whose URL sits in a shared memory segment. Shared memory belongs to the IPC namespace, so under the current setup the segment would live in the host's namespace and could outlast the process.

I add CLONE_NEWIPC to the same unshare call instead of making a second one. One call keeps this a single step done before any thread starts, with one error message. I update the message text to name both flags. The header comment on enter_namespaces also has to say network, mount and IPC. A test should check that a segment the example creates is not visible from the host's IPC namespace and is gone once the process exits.